Grey JPEG pages in the stream-per-strip and new-style forms are not saved today. With TIFF output the session ends with "Connection Terminated - Invalid Data". With PDF output new-style pages fail, and a resend fails the same way. End-to-end tests need a way to send a chosen set of pages through the appliance and get back the saved document, so every JPEG form can be checked in every format.

The end-to-end fixture can already start a broker, choose the line and format, and check a whole session through ExpectSessionReceived. What it cannot do is send arbitrary pages and say which file came out. The new test builds pages from each grey JPEG form, sends them as PDF and then as multi-page TIFF, and must compare the saved file's strips pixel for pixel. So I am adding a SendDocument helper. It writes each page to its own .tif under Root(), numbered by a running m_nPagesSent counter so a second send never overwrites the first, and joins the paths with commas. It then runs the appliance with --document and that list.

To find the output, I wait until the broker is idle, take a snapshot of SavedEntries(), run the appliance, wait until idle again, and return the first new entry that does not end in ".part". An empty string means nothing was saved, and the test asserts on that. Skipping ".part" matters because formatters now write to a working file before renaming it.